Previewing in the photo chooser freezes the window while a large photo is decoded. When a photo cannot be decoded, the preview box just stops loading and leaves the previous photo or an empty box, with no reason given. A folder that cannot be read shows the same empty list as a folder with no photos. Long file and drive names are cut off with no way to read them in full. The chooser should stay responsive while previews load, say plainly why a photo or folder cannot be shown, and show the whole of any cut-off name on hover.

Today `ShowPreview` does all its work on the GUI thread. It counts the click in `previewRequests_`, sets "Loading Preview...", and calls `QCoreApplication::processEvents()` so the label paints. Because that can run other clicks, or even close the window, it needs a `QPointer` guard and a request-number check afterwards. Then it either takes a prefetched image from `previews_` or decodes the file itself with `LoadFile`, which blocks. The whole body sits inside a catch that only clears the loading label, so a damaged JPEG leaves no trace: the old `previewFile_` and pixmap stay in place as if they were the new photo.

The root cause is the synchronous decode. The `processEvents` call only papers over it, and it brings the reentrancy it then has to guard against. I'm changing `PreviewCache` to take a request and report back: `request(path, next)` starts the work, a `Ready` signal carries the decoded image, and `Failed` carries a message. `ShowPreview` then only asks. It sets the loading text, hides any old problem line, and calls `request`. The new `showPreview` slot installs the picture, sets `previewFile_` and sizes `imgPreview` against `picPreview->size()`. This removes the request counter, the `QPointer` and both includes. Keeping a synchronous path with better error text would leave the window frozen on big files, which is half of the complaint.

Some cases need care. If the user clicks back to the photo already shown while another one is loading, the pending request has to be dropped, or it would replace the photo the user returned to. `withdraw()` handles that. When the preview is hidden, nothing is requested. If installing the picture still throws, `showPreview` routes the exception through `PreviewProblem` into the same failure path. `showPreviewProblem` clears `previewFile_` and the pixmap and collapses `imgPreview`, so a failed photo is never reported as the shown one, and clicking it again retries. The problem line is visible only while the preview is not hidden, and `chkHidePreview_Click` restores it only when it has text.

For folders, `dlb_Change` currently lets an exception from `GetFolderFiles` escape. I'm catching it, leaving the names empty, and putting "This folder cannot be read: " plus `platform::Description(e)` on a centred, word-wrapped, mouse-transparent label. A successful read clears the label. That label sits in a `QVBoxLayout` on the list's viewport so it follows any resize. The preview's label has a fixed inset geometry inside `picPreview`.

For cut-off names, both lists get an item delegate that gives the full text as a tool tip. The drive combo gets a per-item `ToolTipRole` and mirrors the current text into its own tool tip through `currentTextChanged`. Elsewhere, the header needs the new members and slots, and `previewRequests_` goes away. I still need to check that the `PreviewCache` interface and the new delegate and `PreviewProblem` helpers match how I use them here.

Tests have to stop assuming the decode is finished when the click returns. Right after a click, the loading text should read "Loading Preview..." and `PreviewFile()` should still hold the previous path. After waiting for the label to clear, it should hold the new path and the expected geometry. I also want tests for a damaged JPEG showing its problem and clearing `PreviewFile()`, an unreadable folder showing its message over an empty list, the hide-preview toggle hiding and restoring the problem line, and hovering a long entry giving its full name.